Reading ahead on a worker thread needs its own SQLite connection. Today a Cursor can only be opened over a File, through the main connection. It should also be possible to step a SELECT's rows over a connection that a background thread owns. Then the worker never shares or disturbs the main thread's connection and its locks on the data file.

Today Cursor's only constructor takes a File and opens conn_ with Connection::open(file). It then prepares the statement on conn_.handle(), binds the parameters and keeps stmt_ for stepping. A reader thread with its own sqlite3 handle, opened read-only and without SQLite's mutex, cannot use that. Closing such a handle must also leave the process's locks on the data file as they are, which the main connection's handling may not do. I'm adding a second constructor taking a const OwnReader&. It uses the reader's handle and leaves conn_ empty, so the cursor never owns or closes that connection. The reader has to outlive the cursor.

Rather than copy the prepare-and-bind code, I'm moving it into a private prepare(sqlite3*, sql, params) that both constructors call. The existing !db check then also covers a reader that failed to open. The header needs forward declarations for sqlite3 and OwnReader. Tests should check that a count over t5 reads through an OwnReader. They should also check that after the reader closes, another process still sees the reserved byte locked while the main thread's write transaction is open.